When a settings page sits in a window too narrow for it, the page shows a horizontal scroll bar. That bar takes height away from the controls, so a vertical scroll bar appears as well, even though the controls would fit in height. The page should ask for enough room that only the horizontal bar is needed. The page screenshots the render tool now takes per tab should show this too.

Today CBasisPage builds a local content widget holding the title and the controls, puts it in a QScrollArea with widgetResizable set and no frame, and wraps that scroll area in a margin-free outer layout. The page gives no size hint of its own, so what the tab widget and window ask of it comes from the scroll area's default. Once the window is narrower than the content, the horizontal bar eats into the viewport height and a vertical bar follows. The fix is to override sizeHint on the page: take the content widget's hint and add the style's PM_ScrollBarExtent, queried with the page as the widget, to its height. That way the page asks for room for one bar below the controls.

To do this the page needs to keep hold of the content widget, so the local variable becomes a member, m_content, and the source file needs <QStyle>. I'd rather override the page's hint than change the scroll area's policy, because the page is what the tab widget sizes against. The width stays the content's own width, so a wide enough window still shows no bar at all. A check should open every tab of a sample project and save each page. That is why the render tool fills in more options and loops over the tabs to produce the page images. Each image should show at most one scroll bar.